The degree/radian conversion factor is duplicated across the codebase as bare literals such as 57.29578 and as local constants with inconsistent names and precision. This heading-change test should use the project's single shared conversion constant, so every place agrees on one accurate value.

In the heading-change test, the bank angle is converted to degrees by multiplying the absolute bank from `flight.simulator().flight.state().bank` by the literal 57.29578. This happens in two places: once in the turn loop and once inside the lambda that tracks elevator range. Other files each define their own copy: a local `kDegreesPerRadian`, a `kVnavDegreesPerRadian`, a float variant, and older `kDegToRad`/`kRadToDeg` names. The literal here is also rounded compared with the 57.29577951308232 used elsewhere.

I want a single shared angles header, and the test should use its `kDegreesPerRadian`. It is better to include that header than to add yet another local constant in the test. The numeric change is tiny. The maximum-bank value only moves in distant decimal places, so thresholds on `bank` should still hold. Those thresholds still deserve a quick check. The test's assertions stay as they are. Its job is to confirm that turns finish without overshoot and hold altitude, with the same bank reporting in degrees as before.